Cameras named "plate_camera" that sit under a transform named "Null" are common in exported scenes, and nothing confirms they load like any other camera. Loading one should succeed, pick up the parent transform's position and give the normal aperture value, so renders line up with the plate.

LoadCamera(path, time, &camera) fills an AlembicCamera and returns false on failure. The existing tests cover failures, such as a null path leaving the camera untouched. None covers a camera whose own name, or whose parent's name, looks meaningful. The project already matches on object paths elsewhere: the rewrap renderer checks isDizozoroMesh on mesh.geometryPath. So I want it pinned down that names like "Null" and "plate_camera" do not change how a camera is found or transformed. Whether any such name check reaches camera loading still needs a look in the loader itself.

The test builds an archive with the ArchiveBuilder fixture. It has an xform called "Null" under the top translated by (1, 2, 3), with a camera "plate_camera" beneath it using lens(50, 3.6, 2.4). It asserts that loading succeeds, that the position equals the parent translation, and that apertureX comes out as 36. That checks both the inherited transform and the aperture conversion from the stored 3.6, with float-tolerant comparisons.